When a dense polyline is drawn through the column-coverage path, a steep segment between two points in adjacent sub-pixel slices is inked wrongly. The slice holding the later point is given the segment's whole vertical span, while the slice it leaves gets none of it. The ink therefore lands on the wrong side of the slice edge, and the per-slice widening built on that range makes steep stretches look heavier than a stroked line of the same width. Each slice should cover only the heights the line actually passes through within that slice.

Today `addToNewSlice` closes the open slice and then, if the new slice is the direct neighbour (`slice == slice_ + 1`), sets `entryY_` to the previous slice's last y. In `closePixel` each pending slice's range is the min and max of its own extremes and that `entryY`. So for a segment from point A in slice n to point B in slice n+1, slice n+1 spans everything from A.y to its own points, and slice n stops at A.y. For a steep segment, all of that vertical travel is charged to slice n+1, even though the segment is only partly inside it in x. The coverage code then reads a slope from each slice's height and widens by it, so the lopsided range also warps the stroke thickness.

My fix is to cut the connecting segment at the slice boundary. I map both endpoints' x to device space with `toDevice_.a` and `tx`, take the edge at `slice / DenseColumn::kSlices`, and interpolate y there. That gives one `edgeY`. The closing slice takes it as a new `exitY` in its `Slice` record, and the new slice takes it as `entryY_`. Each slice's range then becomes the min and max of its extremes, its entry and its exit. Together the two ranges still meet at the edge, so the line stays connected but each side only owns its own part. I considered simply extending the old slice to B.y, but that only moves the overcoverage to the other side. Splitting at the crossing is the real geometry.

There are edge cases. If the two device x values are equal I use t = 0, and I clamp t to [0, 1] so rounding never pushes the crossing outside the segment. When the segment doesn't come from the neighbour slice (a gap, or points left out), the stroke draws it elsewhere, so exit is the last point's own y and entry is the new point's y. `finish` closes the final slice with its last y. Without `ranging_`, `closeSlice` emits extremes and returns early, so `edgeY` only matters on the ranging path. The header gains the `exitY` field and the new `closeSlice(double)` signature. With true per-slice ranges, `ColumnCoverage` should stop inferring a slope from range height and widen by the round pen's chord instead; that goes in alongside.

A test should feed a steep two-point segment spanning adjacent slices and check the split. Each slice's top and bottom should cover only its share of the height. The two ranges should meet at the interpolated edge height. Slices after a gap should keep their own point heights. Rendered steep lines should match the stroked width.